The inspector's hex dump and the list tool tip each format bytes as hex on their own. Each also turns a timestamp into text on its own. Byte and time formatting should come from one shared place so the dump, the tool tip and recording markers stay consistent. Tests should keep checking the same byte text.

Today LineInspector::dump lays out its rows by hand. It uses its own perRow, hexStart, textStart and hexColumn and indexes hexDigits directly. The list tool tip repeats the digit loop with its own hexPerRow. LineInspector also exposes a static hexText just so tests can read "46 4D 53 20 …". Time strings are built with QDateTime::fromMSecsSinceEpoch and a format string in the inspector, the tool tip and Recording::noteUnanswered. I am moving the byte formatting into a shared hexdump unit that takes a layout, and the time formatting into localtimetext helpers. That makes hexText redundant, so I am dropping it from LineInspector.

In this find-bar test, the only assertion edited is the one on inspector->selectedBytes(). It now uses the shared hexBytes helper and includes unit/hexdump.h. The expected string "46 4D 53 20 31 32 33 34" stays identical, so the test still pins that a cleared list leaves the inspector's selection intact. I still need to check other callers of hexText and update them the same way.